The ENDINGS test table in the simulator's exit-behaviour tests is hard to read. The formatter spreads some rows over four or five lines, one field per line, while a short row like Trapa stays on one line. Please give every entry the same compact, one-row-per-case layout so the cases can be compared at a glance. Later formatter runs must not undo this.

ENDINGS is a table of Ending records. Each has a name, the extra command-line arguments, the program bytes, the expected exit code and the expected message. clang-format wraps each entry differently depending on length. "Trapa" fits on one line. "Limit", "Undefined", "FetchFromUnmapped" and "SleepWithStats" break into one field per line, so the exit codes (124, 125, 126, 3) and their trailing comments no longer line up by eye. The data itself is fine; only the layout hurts. I could reflow the entries by hand, but the next format pass would break them apart again. So I fence the table with clang-format off/on and lay each entry out as name, args, bytes and code on a single line. The explanatory comment stays beside the code ("BRA to itself", "JMP @0x9000", "R0L = 3"), and the message goes on the following line where it is long. The long SleepWithStats message stays split into its two concatenated string pieces.

Every value must stay byte-for-byte the same: the arguments, the program bytes, the exit codes and the message texts, including the '~' placeholder for the varying rate. The fence must close right after the closing brace, so PrintTo and everything below it stay under normal formatting. No test behaviour changes. The existing parameterized tests over ENDINGS should pass unchanged, and that is the check that nothing was altered while reflowing.